The file-reading helpers that the reading tools and commands share live in the MCP server layer. These helpers resolve an agent-given path to a repository-relative one, ask the read gate, and word a failed or skipped read. Because of this, non-server code such as the command-line read path has to reach into the server for them. Move these helpers to the layers that own paths, indexing and file search, so every reader shares one policy without depending on the server.

Today smart_read calls agent_relative_path, read_gate, skipped_file, skipped_error and read_failure, which come from the server's agent_path header. The command-line read_source reaches them as mcp:: names. ReadGate is declared in the search repo_files header, yet building a gate takes a server helper. The same steps repeat in get_skeleton and read_source: open RepoFiles, make the stored relative path, ask the gate, fail with "Skipped …", read the text. So the wording and the gate check belong to the search and index code, not to the MCP server. I give each piece a home that matches what it is about. Path normalisation goes to core as repo_path::to_stored. Building the gate goes to index::read_gate in a read_policy header, since it draws on the config and index state. ReadGate moves to a core read_gate header, because core and index both need it and neither should include search. read_failure, skipped_file and skipped_error go into tw::search beside refusal_reason.

The call sites only need new qualified names and includes, and the server header leaves these files. The order stays the same: the gate is asked before the text is read. Messages must not change. Tests should pin down that "Failed to read {file}: " keeps the error's kind and cause. They should also check that a refused path gives "Skipped {shown}: {reason}" as an Io (EACCES) error, and that a path which the gate allows yields none.